The scripting export code holds user-facing strings written in Slovak: the group name for universal methods and the CAMethod documentation. Contributors who don't read Slovak can't tell what these say. Brief English explanations next to them would help, without changing what the strings themselves say.

The constant kUniversalGroup holds the Slovak group name "Univerzálne metódy". RegisterCDVScriptable passes it to builder.SetGroup, then calls AddVarMethod to register CreateActionMethod as "CAMethod" with a long Slovak documentation string. Nothing in the code says in English what either string means. Anyone maintaining the export has to translate them to know whether the group label or the CAMethod docs are right.

I'll add a short trailing comment on the constant ("universal methods"). Above the AddVarMethod call I'll add a comment paraphrasing the documentation: like CAScript, but for methods of objects; every object supports it; the method name comes first, then the call's arguments; no implicit conversions. I won't translate the strings themselves, because they are shown to users and may be matched elsewhere. Since only comments change, behaviour stays the same and there is nothing to test. I just need to keep the paraphrase faithful to the Slovak text.